The "Postos de Coleta" dialog opens at a fixed size that is too tall for a 1024 x 600 workstation screen, so part of it is off screen. It should fit such a display and use more room when the screen is larger. On activation it should also say plainly when the cloud server is not configured, because then no exchange can succeed.

Today FrmTrabPosto's constructor resizes the dialog to 900 by 640. That height alone is more than a 600-pixel screen, before the window frame is counted. I am shrinking the starting size to 860 by 480 so the dialog and its frame fit on 1024 x 600. I am also calling common::growToScreen at the end of the constructor, after the layout is built, so a bigger display can enlarge it. FrmInternet gets the same treatment, which keeps the two exchange screens consistent.

In event(), the WindowActivate handler sets the status label from connectionStateText(), which only checks for a non-loopback interface that is up. That text says "Conexão OK" even when the server settings are empty. I am switching it to cloudStateText(m_settings), which returns CloudClient::missingSetting's message when a setting is missing and otherwise falls back to the old text. Tests should check that the dialog's initial height fits within 600 pixels with room for the frame, and that the label shows the missing-setting message when settings are incomplete.